The palette loader reads a file of any size. Everything it reads is held in memory, so a stray huge file named as a palette gets read in full before it fails. Its error messages also lose the reason the operating system gave when an open or read fails.

A palette file that starts with a UTF-8 byte order mark trips on its first line. Quoted lines in parse errors are wrapped in bare apostrophes, so lines with odd characters come out garbled.

Palette loading should refuse oversized files with a clear message, report the cause of open and read failures, accept a leading byte order mark, and quote offending text readably.

Right now TPalettedImage::LoadPalette calls os::ReadDataFile with UINT64_MAX as its limit, so nothing bounds the read. After the call it checks only two cases. ReadFailed gives "cannot read the palette file", and every other non-Ok status collapses into "cannot open the palette file". The file.Reason text the OS layer fills in is thrown away. ParsePalette passes the raw text to SplitLines, so a byte order mark stays glued to the first line and probably makes its first word fail ParseInteger. The error texts build quotes by hand with "'" + line + "'", so a line holding control characters or apostrophes is printed as-is.

The plan is to follow the other loaders in this change, which each pass a real limit to ReadDataFile and switch on the status. I'll pass MaxPaletteFileBytes. NotFound keeps the plain "cannot open" message. TooLarge uses os::ReadFailureText with the noun "a palette file", so the wording matches the text, vector, font and picture loaders. ReadFailed appends file.Reason. Every remaining status (folder, not regular, open failed) goes to the default branch, which calls ReadFailureText with an empty noun so the cause still shows. I'd rather use the shared helper than write a palette-specific size message, because then every loader describes an oversized file the same way. MaxPaletteFileBytes itself has to be declared in the class's header. I still need to check that it sits in a type ReadDataFile accepts.

For the byte order mark, I strip it inside ParsePalette, not only in LoadPalette. ParsePalette can be called directly with text, and it is the one place every palette passes through. WithoutByteOrderMark probably returns a view, so I copy it into a std::string for SplitLines. For quoting, QuoteText from base/Quote.h replaces the hand-built quotes in all three messages: no index, index out of range, and bad colour. A missing colour word quotes an empty string, the same case as before. Line numbers and the previous/gradient logic stay as they are.

Tests should cover these cases:
- A palette larger than the limit is refused with the ReadFailureText message, not parsed.
- A missing file still says "cannot open the palette file".
- A folder given as the palette reports "cannot open the palette file:" followed by a cause.
- A palette whose first line starts with a byte order mark parses, and that first entry is set.
- A bad line containing an apostrophe or control character shows up quoted in the error and points at the right line number.